The man page's ENVIRONMENT and FILES sections have fallen behind what coursecarry now reads and does. They say nothing about AWS_RETRY_MODE and AWS_MAX_ATTEMPTS, AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT, AWS_EC2_METADATA_V1_DISABLED, or AWS_ENDPOINT_URL_SSO_OIDC. They don't list the matching profile keys in ~/.aws/config. They still call the SSO cache read-only, although an expiring sso-session login is now renewed and written back. The page should describe these settings, how they take precedence and their defaults, so users can tune retries for large batches and choose endpoints without reading the source.

The environment section has an entry for the instance metadata service, and it only speaks of IMDSv2: "true" turns it off, and the endpoint or mode picks its address. The endpoint entry covers STS and the SSO portal only. Nothing describes retries or FIPS and dual-stack endpoints. In the files section, the ~/.aws/config entry lists region, endpoint_url, services, addressing_style, ca_bundle and the credential settings. The ~/.aws/sso/cache/ entry says coursecarry never logs in and never renews a token.

That no longer matches the config code. It now reads retry_mode and max_attempts through ReadRetrySettings, with the environment winning over the profile, and it carries use_fips_endpoint and use_dualstack_endpoint on AwsConfig. The credential side also falls back to IMDSv1, can be told not to, and renews SSO tokens. Users meet all of this only by name, so the man page is where those names and their precedence have to live.

Where a setting belongs to a topic that already has an entry, I extend that entry rather than adding a near-duplicate. AWS_EC2_METADATA_V1_DISABLED goes into the metadata row, along with when the token-less request happens and that the profile's ec2_metadata_v1_disabled also stops it. AWS_ENDPOINT_URL_SSO_OIDC joins the STS and SSO row, since it is found the same way as the S3 endpoint. FIPS/dual-stack and retries are new topics, so they get their own rows. Retries sit after the CA bundle, mirroring the order in the config header comment. The config entry gains retry_mode, max_attempts, ec2_metadata_v1_disabled, use_fips_endpoint and use_dualstack_endpoint. The SSO cache entry now says a login about to expire is renewed with its refresh token and written back, as the AWS CLI does.

The retry text has to match ReadRetrySettings exactly:
- Adaptive is the default when no mode is set.
- "legacy" is taken as standard.
- max_attempts counts the first attempt and defaults to kDefaultMaxAttempts, which is 3.
- Adaptive allows up to kAdaptiveThrottledAttempts, 10, for throttled answers, but only while max_attempts is unset, because setting it zeroes max_throttled_attempts.

The text should also say that the standard quota is shared and spent by throttled retries too, and that the adaptive limiter slows workers on SlowDown and lets them speed up afterwards. The 1-to-100 bound on max_attempts is reported by the error message, so I leave it out of the page. For FIPS and dual-stack I give the host forms s3-fips.REGION, s3.dualstack.REGION and s3-fips.dualstack.REGION under amazonaws.com. The page must also say that a configured endpoint URL overrides both, and that the environment comes before the profile.

Some claims rest on code I still need to look at before I commit to the wording. One is the exact statuses that trigger the IMDSv1 fallback (403, 404, 405 or no answer). Another is that the SSO renewal applies to sso-session logins only and writes the cache back. A third is the exact rule for combining FIPS and dual-stack into one host. If any of these differ, the page has to follow the code.

The page text itself probably has no test that checks its wording. The config tests already pin down the behaviour it describes:
- The adaptive default gives 3 attempts and 10 throttled.
- A legacy profile with max_attempts 5 ends up standard with 5.
- Environment values override the profile.
- An explicit max_attempts of 1 under adaptive clears the throttled allowance.
- "TRUE" enables dual-stack, and an environment "false" overrides a profile's use_fips_endpoint.

It would help to check, perhaps with a small test, that every environment variable the config reads appears somewhere in the environment section, so the page cannot drift this way again.